The sample picture test for the markdown view renders the bubbles (a left-to-right sample, a right-to-left one and a note with tickable boxes) and only saves the image. Nothing checks what the picture shows, so a broken selection highlight, a misplaced right-to-left heading, or note text spilling past its box would go unnoticed until someone opened the file. The note view is also built differently from how the application builds a view that has no theme of its own. I want the test to render the note as the app does and to assert the key visual properties in the image it produces.

Right now samplePicture builds three MarkdownWidget views, paints them into one image with the pill host, saves the result next to the binary, and checks only isRtl on the first two views. The note view gets no theme at all. The application, as I understand it, gives a theme-less view the fallback theme built from the ambient text, so the picture probably differs from what users see. I'll set props.theme to MarkdownTheme::fallback(ambient()) for the note, and rewrite the comment so it says the view copies the application's behaviour rather than having "no theme". The other picture tests are moving to a shared keepPicture helper in the support directory, and this one should use it too instead of calling image.save itself.

The main gap is that nothing is asserted on the pixels. I'll check three things. First, the selection highlight. In the first view the selection should fill the plain text "draws" but not the link text "links" inside it, and nothing should be filled at "Release". Sampling the middle of a glyph would be unreliable, so I'll sample the top row of the line over a letter without an ascender (offsets 2, 2 and 1 into those words). Glyphs leave that row blank, so it shows the bubble fill unless a highlight covers it. That needs a lineTopOf helper: it finds the block and the QTextLine for the position, takes the block's bounding top plus line.y(), adds the widget's top padding plus one pixel, and reuses pointOf for x.

Second, the right-to-left heading. I'll take the first block's bounding rect in the second view, find the ink that differs from the bubble colour inside that band, and require it to be non-empty. Its left edge must lie past the view's centre, and its right edge must be within 8 pixels of the view's right edge. That catches a heading that is drawn left-aligned or only mirrored partway.

Third, the note. The "milk" task item must wrap, so its block needs at least two lines. The second line must start within a pixel of where "milk" starts on the first line, and no earlier than MarkdownRenderer::markerBoxWidth. That means wrapped text continues under the text, not under the checkbox. A lineStartX helper gives the start of a given line in document coordinates, using the block's left plus cursorToX of the line's textStart. The long code line must also wrap to at least two lines. Finally, an 11-pixel strip just right of the note view must contain nothing but bubble colour, which shows the code box doesn't overflow the view.

Edge cases: all sampling goes through layout geometry offset by each view's geometry().topLeft(), so the checks don't hardcode pixel positions that move with fonts. The comparisons use the exact bubble colour built from bubbleFill. That is fine because the bubble fill is drawn flat, but anti-aliasing means I should only sample where no glyph edge can reach, which is why the top-of-line row and letters without ascenders matter. inkBounds comes from the shared support header and should return an empty QRect when nothing differs.

The shared pictures header must provide keepPicture and inkBounds, and probably ambient(). I still need to check that it exports what I rely on here and that the include path "../support/pictures.h" resolves from this test's directory.